The strategy lines cannot express two kinds of rule that published video-poker strategy charts use. The first is "Two Pairs or better: hold the cards that pay", or "Any paying hand", which means keeping whatever already pays once the dealt hand reaches a given line. The second is holding the magic rank's cards when the hand has any, without requiring one. Today only "+ magic cards" exists, and it fails when no magic card is present. Charts that use these rules have to be split into many made-hand and group lines. We want both kinds of line supported, named, exported and documented, so that charts read the way players write them.

Today a strategy line can name a made hand, a group, two pairs, high cards, or draws. Magic cards are added only through plusMagic, and plusMagic makes the line apply only when a card of the magic rank sits beside the others. Nothing expresses "from this line up, keep what pays". A chart that says that has to list each made hand and each group separately, and for hands with the jolly those separate lines do not line up cleanly. The help text and the Markdown legend describe only the existing shapes. PatternJson's kShapes stops at "straight draw".

I am adding a Paying shape whose `line` field holds the lowest line it accepts. It matches when the dealt hand's top line is that line or a better one, and the hold equals the paying cards. I considered using MadeHand's "-1 any" meaning, but that only covers all five cards. Group lines cannot say "down to two pairs" either. A single lowest-line field fits how charts read. The paying cards are worked out once when the hand is inspected. From a full house up, and for a straight or a flush, they are all five cards. For four or three of a kind they are the rank's cards plus the jolly. For two pairs they are both pairs. For jacks or better they are the high pair, or, when the hand has the jolly, the jolly with the highest high card.

For magic cards I am adding a keepMagic flag beside plusMagic. It holds the magic rank's cards when there are any and still applies when there are none. On a Nothing pattern it reads as "Any magic cards, or draw five". I am keeping it as a separate flag rather than relaxing plusMagic, because existing charts depend on plusMagic refusing the hand without a magic card. The two keys must also stay distinct.

There are several edge cases. Five of a kind with the jolly holds all five cards. Three of a kind with the jolly must hold the jolly and leave out the kicker. A hand of three of a kind must not satisfy a Paying line whose lowest line is a straight. Tens do not pay. For the jolly beside three high cards, the ace beats the king. The fitting code emits Paying only at the lines where charts actually part them: four of a kind, straight, three of a kind, two pairs, and jacks or better.

PatternJson has to add "paying hand" and report `line` for Paying. The help text and the legend need the new phrases. Naming and key round-tripping probably need updating elsewhere, and I still need to check that. Tests should pin the held masks for each case above. They should check that FromKey(Key()) round-trips, and that the names "Two Pairs or better: hold the cards that pay", "Any paying hand: hold the cards that pay", "Any pair + any magic cards" and "Any magic cards, or draw five" come out as written. They should also check that keepMagic applies without a magic card while plusMagic does not.